When an export's target folder can't be checked, for example because of a permissions or network error, the name picker treats the failed check as "name taken" and keeps trying suffixes. It ends with a misleading "too many files with the same name" error. The export should instead stop and report the real reason.

Right now unused_name calls fs::exists with an error_code. It accepts a candidate only when the path doesn't exist and no error was set. Any error makes the candidate look occupied, so the loop walks " (2)" through " (999)". If the directory can't be queried, every attempt fails the same way, and the user finally gets "同じ名前の稟議書ファイルが多すぎます". That message hides the real problem. Treating an error as "free" would be worse, because it could overwrite an export the user edited in Word.

I'll fold the check into a small lambda, taken. It calls fs::exists with its own error_code and throws EngineFailure on error. The message includes the path and ec.message(), so the first unreadable path stops the export with a truthful message. Using the throwing overload of fs::exists would raise filesystem_error instead of our EngineFailure, probably bypassing the caller's handling. A test should pin down both cases: an inaccessible directory yields the new error, not the "too many" one, and existing files still get suffixes.